Two things need fixing in the desktop program. First, after Save As the image window still belongs to the file it was opened from. Reload reads the old file, and work files keep the old base name and extension, so a user who saves a copy and then reloads gets the original back. The window should take on the file it was just saved to. Second, the UI sources sit in one flat folder under old project-style class names. They should be grouped by purpose under plain descriptive names, and the tests updated to match.

Today the application test opens `m2.fit`, saves it with `DoSave(QString(), true)` to `C:\copy.fits`, and checks that a `.png` target is refused. It then exercises Reload against `m2.fit`: it deletes `m2.fit`, expects Reload to fail with "fits error" and leave the window open without a bitmap, and writes the bytes back. Before the final reload it also has to call `SetPathName("C:\\m2.fit")` by hand. That test is describing a document that never learned it was saved elsewhere. Its path, and the `image.baseName` and `image.extension` used to name work files, still point at the source.

So the save path needs a fix. When a Save As succeeds, the document's path name and the image's base name and extension should become those of the target. That makes Reload read the saved file and names work files after it. Patching only the path name would leave work files named after `m2`, and patching only the image fields would leave Reload reading the old file. Both must move together, and only when the write succeeds.

The edge cases need care. `OnSaveDocument("C:\\copy.png")` returns false. A refused or failed save must not rename anything, or a bad extension would strand the window on a file that does not exist. Reload on a missing file must still keep the window and report "fits error". Reload on the restored file must still reset `flipped` to 0.

The test then pins the new behaviour. After the save it expects `baseName` to be "copy" and `extension` to be "fits". It deletes and restores `copy.fits` rather than `m2.fit`, and it drops the manual `SetPathName`, because needing that call was the symptom. I'm also guarding `messages->texts().back()` with an `ASSERT_FALSE(...empty())`. If the error path ever stops posting a message, the test should fail cleanly, not call `back()` on an empty vector.

The second strand is the layout of the UI sources. The window classes move under `app/ui/window/`: `CCorvalenceApp` becomes `velmora::app::Application`, `CCorvalenceDoc` becomes `ImageDocument`, and `CCorvalenceView` becomes `ImageView`. The frame, child window and MDI area become `main_window.h`, `image_window.h` and `workspace.h`, and `command_ids.h` moves alongside them. Settings dialogs move under `app/ui/settings/`, for example `DarkFlatDialog` in place of `Dlg_bkg`. The old pipeline dialogs header splits into one header per dialog under `app/ui/chain/`. In this file I qualify `Application::Profile()` with its namespace, because the test fixture is itself called `Application` and the bare name would resolve to it. I also put the header under test first in the include list, so it is checked to compile on its own.

Every test that touches these classes has to follow. The calibration, display and pipeline command tests change their includes and type names. The pipeline fixture's `frame()` returns `MainWindow&` via `app->mainWindow()`. That test's `ButtonOf` now finds buttons by object name instead of a numeric id. Its Open and Process check expects a final message listing each file not ready for measuring. That reporting comes from other work, and its exact wording still needs checking against the code that produces it. The shared fixture and the build lists probably need the same renames, which I still need to go through.